The smuggling test's flight to a planet is timing-dependent. Background loads, such as the travellers' ships, can still be running while later frames advance. A loaded machine can then meet the enemy at a different point than an idle one. The flight should behave the same on any machine.

Right now flyTo starts the player's flight with the computed trajectory and sets the time speed to the fastest (3). It then loops up to 40000 times, calling frames(1), until the ship orbits the planet or the arena has a fight. frames(1) advances one frame but does not wait for background loading. Asynchronous loads, including the travellers' ships, can therefore finish several frames later on a busy machine than on an idle one. That shifts where the ship is when a fight begins, so the test's outcome depends on machine load.

I'll make each iteration call frameAndWait(), so every frame's background loads complete before the next frame, as in a fixed-step run. The loop bound and exit conditions stay as they are. I should check that frameAndWait probably can't block forever when nothing is pending. I should also update the comment to explain why waiting matters.